The settings dialog lets the user pick a Flash Module No (the capacity multiplier), but applying a different choice does not carry it into the station's firmware file, which holds that multiplier as a byte. The firmware image and the settings can then disagree, and the device gets the wrong capacity. Applying a new multiplier should rewrite exactly that one byte of the firmware file and nothing else. An apply that keeps the same multiplier, and closing the window, should leave the file byte-for-byte as it is.

The dialog's apply() stores the chosen cboFlashModuleNo index into the station record as CapMultiplier, and that value survives a save and reload of the settings. The firmware file, found through settings.iProgramIndex into preCopyList and resolved against the station folder, also holds the multiplier as a byte. Nothing keeps that byte in line with the record, so the requirement is to patch it when apply() sees the multiplier change.

I want the byte's position defined in one shared place rather than as a literal inside the dialog, so I plan a small capacity multiplier unit that exposes kCapMultiplierOffset and does the patching. The test includes it and reads the byte at kCapMultiplierOffset + 2. That offset is a detail I need to confirm against the firmware layout. The write has to keep the file the same size and touch only that byte, and it should happen only when the value really differs. That way a second apply with an unchanged multiplier, a later saveStationSettings, or the window closing leaves the file alone. Edge cases: a station with no firmware file, where iProgramIndex is below zero, should skip the patch without making apply() fail. A missing or too-short firmware file probably should make apply() report failure rather than write garbage. I still need to check how apply() reports errors today.

The test picks a multiplier that differs from the sample's current one, 3 unless it is already 3, in which case 2. It applies and checks that the file length is unchanged, that exactly one byte differs, and that this byte equals the chosen value. It then reloads the dialog, applies again and saves the settings, and checks the file still matches the first result. Finally it rereads the settings and checks that CapMultiplier stays at the chosen value.